Several source files each keep their own copy of the same "where does the file name start in this path" logic, built on platforma::OstatniSeparator. The copies can drift apart, so the file-name handling should live in one shared place and every caller should use it.

Right now this file has a local NazwaPliku that finds the last separator with platforma::OstatniSeparator and returns either the whole path or everything after it. Filtruj uses it to build the console rows from each pair's source path. Two other files define their own PoczatekNazwy with the same separator test, returning 0 or the separator index plus one. Another file's FolderSciezki does the same arithmetic inline. They all do one job, so the fix is to add PoczatekNazwy and NazwaPliku to the platforma layer next to OstatniSeparator and delete the local copies.

Here I drop the local helper and call platforma::NazwaPliku in Filtruj. I put PoczatekNazwy in platforma and derive the others from it, rather than only lifting NazwaPliku. That way the name, the folder part and the extension checks all share one boundary. Tests should cover a path with no separator, which gives the whole string, and one ending in a separator, which gives an empty name. On Windows they should also check a backslash path.